The TCP streaming logic (the session description, the per-sample feed and the recording requests from clients) lives inside the window's TCP tab. Headless runs therefore cannot stream the way the window does. Streaming should belong to the session so it works with or without a window. The tab should only drive it and display its state.

Today TViewerTcp is both the tab and the ITcpHost. It owns the TTcpStreamer. It answers SensorLabels, SampleRate and the recording calls. It is fed OnSample, HousekeepingTick, DisplayTick and the playback start and stop calls. I am moving all of that into a TSessionTcp that the session owns. TViewerTcp keeps a reference to it through viewer.Session().Tcp(), sets its WindowCaption, and shows status, the active lamp and classifier changes. I am not keeping the window as the host with a thin adapter, because the headless path in RunApplication now goes through RunHeadless and needs the same streaming with no window.

In this test file, SensorLabels no longer exists on the tab. The channel-map check has to call v->Tcp().Core().SensorLabels(). The test should still pin down that the map packet's text equals ChannelMapText of those labels and that there are 24 labels. The map should still end with ",TRG", and the query button should still read "Stop".